Log messages use printf-style %s placeholders, but the project's logger is moving to brace-style {} formatting that takes the caller or pass as a leading argument instead of a wrapped message. Until every call site follows, messages may come out with their placeholders unfilled or the call may not fit the logger's interface. The account and role helpers in this file need to log properly under the new convention.

In this file, get_role_arn logs the account ID, role name and built ARN with "%s" placeholders. The failure path of get_temp_creds_for_account logs the STS error text with "%s". list_organization_accounts logs the organization reader role the same way. The other call sites in the project are moving to "{}" placeholders, with the source_location or pass passed as a leading argument rather than wrapped in a message object. Where that is done, the in_pass helper and the braced {text, caller} form go away. If this file keeps "%s" while the logger expects braces, the values probably never reach the output.

None of the calls here carry a caller or pass, so I only change each "%s" to "{}" and leave the arguments in place. The error path still passes std::string(error.what()) through a "{}" format rather than as the format string itself, so a brace inside an STS message is not read as a placeholder. I still need to check that no call site elsewhere in the project keeps "%s". A test should capture the logged text and check that the role ARN and error text come out with the values filled in.